When personalisation of a card is armed, the station reader still treats a type-6 or type-10 card as an ordinary readout. The operator cannot write a new card while the station is reading. I want such a card handed to the personalisation step, on the reader's worker thread with the station link, instead of being read out and delivered as a result. The reader should go on reading other cards as usual.

Today run_card_reader takes a CardReaderHooks with a card_read callback, and StationReaderQt::worker fills in that hook before it starts the loop. Nothing lets a block card (type 6 or 10) be diverted. So a card that the operator means to personalise gets read out and delivered like any other. I plan to add an optional personalise hook to CardReaderHooks that takes the link and the card type and returns true when it took the card. The loop consults it on card detection, before any readout. The Qt environment gets a matching personalise function that the worker passes straight through. Because the hook runs on the worker thread with the link, the personalisation code can talk to the station directly. There is no need to stop the reader and reopen the port.

The test should pin down several things. A type-6 detection frame reaches personalise exactly once with type 6 and is neither counted nor delivered. The loop then carries on, and a following type-5 card whose read fails is not delivered either. A port that closes mid-session ends the loop by itself. I drive this with FakeSerialPort and a responder that closes the port on the type-5 request.